Several of the shell's test files each carry their own small copy of "read a whole file" and "write a whole file, creating its folder" helpers. The installer, resource-package and autostart tests define both, and the download tests define another read helper. The copies can drift apart, and every new test file has to copy them again. I want these file helpers defined once, in the shared test support code, and used from there by these tests. The tests must keep checking exactly what they check today, with no change in behaviour.

Today this test file defines two free functions near the top. writeFile creates the parent folder with QDir().mkpath on the absolute path of the file's folder, opens the file WriteOnly and reports success only when the whole buffer was written. readFile returns the full contents, or an empty QByteArray if the file cannot be opened. Many tests use them: the macOS installer tests (including the fake unzip that drops a Quillomatrix.dmg into the update folder), the Linux install and failure tests, the MD5 check, the resource package tests, and the desktop-entry and LaunchAgent autostart tests, which read back what was written. The download tests have their own readFile with the same body, so the duplication already spans files.

My fix is to put both helpers in the shared test support folder next to SampleResourcePackage. I will use a class with static members, read and write, so call sites read as TestFiles::read and TestFiles::write and cannot collide with a free function of the same name in an anonymous namespace elsewhere. Each test file would then include one header in place of its own copies. The support file is also a natural home for the other small helpers the shell tests need, such as redirecting the temporary folder and collecting toast texts, which is why the class is named for the test support and not only for reading.

For write, I will open with WriteOnly | Truncate. With QFile, WriteOnly on its own already truncates, so the behaviour should stay the same. The explicit flag documents the intent, and that intent matters here. The Linux failure test is data-driven and writes "old program" over a file that may be left from an earlier row, then compares the read-back against exactly that text. Leftover bytes would make that comparison fail. The "write whole, false on short write" contract stays as it is, so every QVERIFY around a write keeps the same meaning.

Some calls ignore the write's result on purpose, such as the fake unzip callbacks inside runner.exitCode. They only create the disk image as a side effect, and the test then checks what the installer did. A missing or unwritable file there shows up as an installer failure, which is fine. For read, the empty-on-failure result still turns a missing file into a clear comparison failure, never a crash.

writeZip and ZipEntry stay local to this file. Only the installer and package tests build archives, and they depend on QuaZip, which the shared helper should not pull in. After removing the two functions, a blank line will be left before ZipEntry. That is harmless, though I may tidy it. The new source file has to be added to the build of every test executable that now includes the header. That build setup still needs a look to make sure each target links it. The download tests should switch to the shared read in the same pass, so that no private copy is left behind.

No new test is needed. The existing assertions are what should pin this down: the Linux install still reads back the new script, the failing install still leaves "old program" in place, and the desktop entry and plist texts still read back with the expected lines. The MD5 check still hashes the exact bytes that were written. If all of these pass unchanged, the shared helpers behave like the copies they replace.